Secret redaction misses values that were escaped twice. Today a secret is recognised in its plain form and in one round of escaping: the unicode repr, the repr of its UTF-8, Windows-1252 and Latin-1 bytes, and JSON with and without ASCII escapes. When a printed value is quoted again, for example a reply that quotes an already escaped secret and is then printed itself, the doubly escaped text goes out unredacted. Those forms should be caught too, and no form should be stored twice.

Right now `push_forms` pushes the raw text plus three `quoted_inside` variants of the unicode string and one per codec for the encoded bytes. `push` keeps anything at least `kMinSecret` long and never checks for duplicates. Each form comes from the original text only, so if one of those forms gets escaped again (a repr of a repr, JSON of a repr, and so on), nothing in `values` matches it. I'll make `push_forms` recursive with a depth parameter defaulting to 2. At depth 0 it pushes only the text. Otherwise it collects the same variants into a vector and recurses on each with depth minus one, so every pair of escapings is covered. I'm limiting it to two levels because deeper nesting seems unlikely, and the count multiplies by up to six variants per level.

Recursion produces many identical strings. For plain ASCII text, several escapes probably give back the input unchanged. So I skip any variant that compares equal to its source, which avoids pointless descent. `push` will also drop a value that already matches an existing entry, checking length with `PyUnicode_GET_SIZE` before `PyUnicode_Compare`. Encodings that fail still clear the error and are skipped, and null variants are ignored. A test should check that a secret quoted twice, say a JSON dump of its repr, gets redacted, and that an ASCII secret leaves no duplicate entries in `values`.